The text box that shows only the start of a long text keeps the hidden rest in step only when the user types. Other changes go unnoticed: the toolkit's own setText (which a screen reader or dictation tool may use), clear(), or an insert through the accessibility interface. After any of these, wholeText() reports stale text, and the saved text is wrong. Every change should count, however it arrives, with the hidden rest still kept and moving up into view as the shown part shrinks. Separately, a bitmap whose header claims the largest possible width and height should be refused with a picture error rather than read.

Today TextBox keeps two things: whole_, the full text, and shown_, how much of it the box holds. It listens to QLineEdit::textEdited through takeEdit, which rebuilds whole_ from the shown text plus whatever lay beyond shown_. If the shown part has dropped below ShownLimit, takeEdit then calls showStart straight away to pull the rest up into view. textEdited fires only for edits the user makes. A call to QLineEdit::setText through a base reference, a clear(), or an assistive tool's insert changes text() without telling takeEdit. From then on whole_ is out of step with what the box shows, and wholeText() returns something the user never saw.

I want any change to count, so I will listen to textChanged. If I only switched signals and kept whole_, I would still need to know where a change came from in order to splice it in, and textChanged does not say. I think it is simpler to stop mirroring the whole text. I will keep just rest_, the part after what is shown, and build wholeText() as text() plus rest_. Then whatever the box shows is correct by definition. My own setText splits the text it is given into the start and rest_, primes the validator with the start so that text from code is never cut, and puts the cursor at 0.

The refill is the tricky part. Calling QLineEdit::setText from inside a textChanged handler means re-entering the line edit while it is still in the middle of its own change. So followChange only primes the validator, updates the tooltip from shown.size() plus rest_.size(), and, when rest_ is non-empty and the shown part is below ShownLimit, queues a single zero-delay refill. A refillQueued_ flag keeps several changes from queueing several timers. When refill runs, it returns early if rest_ is empty or there is no room. Otherwise it moves as much of rest_ as fits into the box and puts the cursor back where it was.

This affects the existing long-text test. The rest now moves up only once the event loop runs. I will give that test a small key helper that clicks a key and then processes events, which is what a real session does between keystrokes. I will also fold the repeated select-all-and-delete into a loop. The assertions stay the same: after typing x over the first five characters the box is full again with the cursor at 1, a further key at the end is left out, and three rounds of select-all and delete empty everything and clear the tooltip.

The new data-driven test covers setText through a QLineEdit reference, clear(), and an accessible insertText, each at 10 and 5000 characters. The expected value is built with text.mid(ShownLimit), so the test does not depend on what the limit actually is. The checks are made right away, before any refill, so they pin down that the hidden rest is kept and not lost. For the accessible case, the test first needs an editable-text interface, then sets "Short", inserts "A " at 0, and expects "A Short".

I am also adding a picture test. It writes a four-by-four bitmap, overwrites its width with 0x7FFFFFFF and its height with plus or minus 0x7FFFFFFF, and expects readPictureFor to throw PictureError for an 80 by 80 box. A negative height probably means a top-down bitmap, so both signs matter. I still need to check whether the reader's size arithmetic already refuses these values without overflowing, or whether it needs a guard. The test adds the QAccessible include it needs.